A fetch of further rows from a streaming result has no bound today. When the database server stops answering mid-result, the process hangs on it forever, and a stop request cannot end it either. The wait for more rows should be bounded the way a statement's wait is. When the session is given up for a stop, the caller should see the run as stopped. When it is given up because the server did not answer in time, the caller should get an unavailable-database error that says so and names the timeout in seconds. Scheduled and unattended runs depend on this to finish.

Right now `Rows::next` and `Rows::Stream::keepTheRest` call `query.next()` bare. Each call can block while libpq waits for the server's next rows. `raiseStatementError` takes only a bool for whether a stop was asked. It turns a stop into `RunStopped` only when the SQLSTATE is 57014. It maps an empty state, class 08 or 57P to `DatabaseUnavailable`, and anything else to `DatabaseError`. Nothing marks the wait, so whatever watches the connection's `StopSignal` cannot tell that a row fetch is stuck.

I'll wrap every `query.next()` in `beginWait()`/`endWait()` on the stream's signal, when there is one. The watch then sees a fetch the same way it sees a statement, and it can shut the socket down to abandon the session. An abandoned session doesn't come back as 57014, though. It comes back as a lost connection, meaning no SQLSTATE or class 08. So `raiseStatementError` needs the whole signal, not a bool.

The new order in `raiseStatementError` is this. If a stop was asked and the state is 57014 or the session is gone, throw `RunStopped`. Otherwise, if the session is gone and the signal says `Abandoned::NoAnswer`, throw `DatabaseUnavailable` with a message naming `answerTimeoutMs / 1000` seconds. Otherwise keep the old mapping.

A stop wins over a timeout, because the user asked for it and should see a stopped run. A null signal has to keep working and behave as before. Calling `beginWait` on the stream's signal needs it to be a non-const shared pointer, because `beginWait` writes to it. Every other caller of `raiseStatementError` in the project also needs updating to pass a pointer, and I still need to check each one.

In `keepTheRest`, the loop has to call `endWait` before it breaks, so that no wait stays marked after the result ends.

Tests should cover these cases:
- A server that stalls mid-stream ends in the unavailable error with the timeout's seconds in the message.
- A stop during a stalled fetch reports the run as stopped.
- A plain dropped connection, with no abandonment, still gives the library's own message.
- A cancel without a stop still gives `DatabaseError` 57014.